The sky texture's anisotropy setup can misread the driver's support. If an OpenGL error is already pending when the max-anisotropy query runs, the query looks like it failed, and the sky silently loses its sharp filtering. Cleanup can also spin forever if errors never clear.

Right now SetSkyAnisotropy binds the sky texture, queries kMaxAnisotropy, and checks glGetError to decide whether the query worked. glGetError reports an arbitrary recorded error, not necessarily the one from this query. So a leftover error from the bind or from earlier rendering makes it look as if the extension is missing, and the parameter is never set. I need to empty the error queue right before the query, so that the check afterward reflects only glGetFloatv. The trailing cleanup is an unbounded while loop. That is fine on a well-behaved driver but can hang if glGetError keeps returning errors, for example when there is no current context.

I'll add a small DrainGLErrors helper capped at 32 iterations. I'll call it both before the query and at the end, which replaces the unbounded loop. That is better than looping to GL_NO_ERROR in two places, because it removes the hang risk in both spots. Any test should check that a pre-existing error does not block the anisotropy parameter from being applied. It should also check that a refused query leaves the texture filter unchanged.